The survey text window is awkward without a mouse or screen reader. The text box has no spoken name, printing has no standard keyboard shortcut, and Escape does not close the window. Keyboard and screen-reader users should be able to read, print and leave the window as easily as mouse users, in line with the other result windows.

Today TForm8 builds Memo1 as a read-only-looking text area with forced scroll bars and line wrapping, and it adds Button1 "Drukuj" with only a click handler. A screen reader therefore meets an unnamed text box, printing needs Tab plus Space, and the only way out is the title bar. I am giving the other windows (the chart windows, TForm7, sheet entry) the same treatment, so I'll reuse the shared helpers. platform::NameControl gives Memo1 the accessible name "Treść ankiety". Button1 gets the standard QKeySequence::Print, which keeps Ctrl+P matching the print buttons elsewhere. Escape goes through OnShortcut to CloseForm, so it takes the same path as closing from the title bar and returns to the results manager.

I'm using the platform helper rather than calling setAccessibleName directly, because the review window is also moving from that to NameControl. I'd like a test that checks Memo1's accessible name, checks that Button1's shortcut is Print, and checks that Escape closes the form through CloseForm.